If another start hands over paths with --enqueue while the Load dialog is open, picking a file silently replaces the queue and those new rows are lost. Load should ask before dropping a queue that grew while its dialog was up, as Save's flow already guards against.

Today cmdLoad_Click asks mayDropQueue once, before the open dialog. Then it loads whatever path comes back. The dialog runs a nested event loop, so an --enqueue from a later start can add rows while it is open. That late work is then overwritten without being asked about. I plan to note the queue size before opening the dialog. After a path comes back, I load straight away only if the size is unchanged; otherwise I ask mayDropQueue again. Comparing counts is cheap and fits how enqueueing only adds rows. An empty path still does nothing.

To test this, the scripted prompts' openFile has to fire beforeChoice the way saveFile does. Right now it just returns the answer. I will have it delegate to saveFile so both dialogs share the hook and the answer, and I will update the comment on beforeChoice to say it covers any file dialog. The session test should enqueue a path during Load's dialog and pin that exactly one question is asked.